The main window lacks several things users of a multiple-document program expect.

The status bar gives no hint of what the colours on the battlefield map mean. Users have to remember which toggle produced which picture.

The Window menu does not list the open battlefield windows, so a window hidden behind others, or minimised, is hard to reach.

Ctrl+F4 does nothing, although it should close the active battlefield window.

Wanted: a status-bar legend that describes the active window's current map and follows its switches; a numbered list of open windows in the Window menu with the active one marked; and Ctrl+F4 closing the active child.

Today the frame's status bar has a single pane, ID_STATUS_PANE, set up in OnCreate with its resting text and a width measured from StatusWidthText. The document menus are built from resources and never touched after that. Nothing lists the MDI children, and no shortcut closes one. The map's meaning is computed nowhere the frame can reach. The core side is gaining MapLegend(const CBrevimarDoc&), which turns the layer ChooseLayer picks, plus the toggles, into one line of text, so the frame only needs somewhere to show it.

For the legend I'll add a second indicator, ID_LEGEND_PANE, beside the existing one, starting empty. The legend can be long, and I don't want it to force the window wider. So I give the pane a minimal width of 1 and put the full text in the pane label's tooltip, which keeps it readable on a narrow window. RefreshLegend asks for ActiveView(). With no view it writes an empty string; otherwise it writes MapLegend of the view's document. LegendText mirrors StatusText so a test can read the pane back.

The harder part is deciding when to refresh. Map switches arrive as menu or toolbar commands, so I'll hook CommandBars->AfterCommand to call RefreshLegend after every command. Activation changes and the last window closing already pass through RefreshMenus, so I'll call it there as well. I prefer this to having each view command handler poke the frame. The command-bar hook catches every toggle, including ones added later, and costs only a cheap string build.

For the window list, QMdiArea has no built-in menu, and rebuilding the whole document menu would undo the resource-driven layout. Instead I find the menu titled "&Window" among DocumentMenus and connect to its aboutToShow. Each time it opens, I delete the actions I tagged with a "windowList" property. If no windows are open, the menu keeps only its fixed items. Otherwise I append a tagged separator and one checkable entry per child in creation order. The first nine entries get an "&n" mnemonic; later ones get the number without it. The check goes on the active subwindow. When the area has no active window, because focus is elsewhere, it falls back to currentSubWindow so there is still a mark. Each entry's handler first checks that the window is still in the area's list, because the window could close while the menu's actions still hold the pointer. If the window is minimised, the handler restores it before activating it.

Ctrl+F4 becomes a window-context QAction on the frame, wired to QMdiArea::closeActiveSubWindow. The window context keeps it working whichever child has focus. A separate action also avoids touching the accelerator resource table.

The declarations for RefreshLegend, LegendText and AddWindowList go in the header, and ID_LEGEND_PANE goes in the resource ids. Tests should pin down several things:
- LegendText is empty with no document open.
- LegendText matches MapLegend after a map toggle and after switching between two documents with different maps.
- The Window menu lists the open windows in order, with exactly one checked.
- Choosing an entry activates that window, restoring it if minimised.
- Ctrl+F4 removes the active subwindow, and LegendText clears once the last one goes.